In PlacePcbPad, the four conversions of X, Y, SizeX and SizeY through D.C appear twice, once in the branch that feeds the pad check and once in the branch without it. They have to stay identical and in the same order. The duplication should go while keeping the same behaviour and conversion order on both paths. The comment should state the rule accurately.

Right now PlacePcbPad declares x, y, sizeX and sizeY as zero. When D.PadCheck is set, it converts all four right away so Check->Note can use them. When there is no check, it does the same four D.C calls after the server is built, the pad primitive is created and hole is converted. The order matters because each length is converted exactly once, before the check if there is one, or otherwise after hole in the order the setters take them. D.C probably has side effects or records conversions, so the order is observable. The two copies can drift apart, so I'll move the four assignments into one local lambda that captures by reference. I'll call it in both places rather than converting unconditionally up front, because converting early would reorder the no-check path relative to hole.

The check path stays the same: convert, then Note. The no-check path still converts after hole. I'll update the comment to say "for the check first, else in the order the setters take them". A test should confirm that both paths still produce the same pad coordinates, and that the conversion order with no check is unchanged if it can be observed.